The database schema is gaining new upgrade steps that add event-related tables (events, their items and their racers), and the final version moves past 22. The startup tests and schema tests hard-code 22 as the last version every database must reach, so they will fail as soon as the new steps land, and again each time another step is added. They should instead follow the real final schema version. New and upgraded files should be checked to contain the new tables, so that a fresh start and an upgrade are still seen to agree.

The startup sequence tests check that the database file ends up with version rows from 6 to 22, using versionRange(6, 22). They do this in several places: first start, second start, recovery after an unexpected upgrade error, a damaged file kept aside, an empty file created afresh, and the fixture that checks a database made by a separate program run. Each one repeats the literal 22. The header that declares GM_UpgradeDatabase already has kFinalSchemaVersion, documented as the version every database is brought to. Right now it equals 22, so the tests and the code agree only by coincidence.

The final version is going to 25 so that the event tables (event_table, event_items, event_racer_table) can be added. If I left the tests alone, every versionsIn check would fail. I could change each literal to 25, but the same thing would happen with the next schema step. Pointing the tests at kFinalSchemaVersion ties them to the one place that defines where the upgrade ends. The tests still pin the lower bound of 6 themselves, and that is the part they really mean to check: a new file is stamped 6 and then walks every later step. I think that is the right split.

The schema tests need the same change: versionRange(6, …) for the new-file and resume cases and versionRange(2, …) for the empty-table case, and QStringList{"1"} plus versionRange(2, …) for the old-file rebuild case. The test that stores versions as text has 22 inside the SQL string. It should bind the number as a parameter built from the constant, and compare against that same string, so the check that text versions compare as numbers still holds. That test also makes sure a two-digit last version is not sorted wrongly against '6', '8' and '9', so it stays meaningful at 25. In the schema comparison between a rebuilt file and a new one, the expected table list should gain the three event tables in sorted order, after dbinfo and before laps_backup_table.

One risk with using the constant everywhere is that the tests stop catching an accidental change to it. But the table list check and the upgrade steps themselves still pin what the schema holds, so a wrong constant would show up there or in the step stamping. I should check that versionRange includes both ends, since the expected list has to contain 25 itself, and that each new step stamps its own version so the range has no gaps.

In this file the work is mechanical: every versionRange(6, 22) becomes versionRange(6, kFinalSchemaVersion). That includes the helper in the separate-process fixture, which reopens the file through Database to look inside it. I need to check that this file already includes the header that declares the constant; it probably does, since it drives startup. The wanted result is that first start, second start, every recovery path and a fresh program run all end at the real final version, with no leftover 22.